When an operation finishes, the status bar does not keep a short summary of what happened, so the result is gone once the message box closes. The summary should name the operation and its outcome. For a mismatch it should give the number of differences, using correct Serbian plural forms, and the first differing address. A verification that follows a programming should be reported as that programming's result. Each log line should also record the buffer's file, marked if it was edited, and the CRC-32 of the bytes. A "buffer larger than chip" refusal should state both sizes. Together these make each run traceable afterwards.

At present a log entry has six tab-separated fields, ending with the duration ("…\t3.4 s"). Nothing records which file was in the buffer or what the bytes were. The BufferTooLarge refusal prints only "ODBIJENO: Fajl u baferu veci je od selektovanog cipa !!!". The user cannot tell by how much the file is too large, and the result carries no chip size to say it with. I am planning a short outcome line for the status bar that stays after the operation ends. It needs its own text function, because the log's result text is too long for that spot and is written in a different style.

I will keep the status text as a pure function, outcomeText(result, facts). OutcomeFacts holds what the result itself does not know: whether the programmer was lost, whether this verification follows a programming that passed, whether the chip may be partly written, and the buffer length. I could make it take a LogEntry, as logLine does. But whether the previous programming passed is something only the monitor tracks across operations, so a small value type is cleaner and easy to test from a data table. It needs a Q_DECLARE_METATYPE so it can go in a test column.

The edge cases the tests must pin down start with plurals. One difference gives "1 razlika", three give "3 razlike", twelve give "12 razlika", and twenty-two give "22 razlike", so the teen numbers must not follow the last-digit rule. The address is printed as four hex digits with 0x. A passed verification after a programming reads "Programiranje: OK". If that verification found differences, the differences win. A comparison that ran through after a cut programming still reports what it compared, because it describes what the chip actually holds. If that verification was refused, the user should be warned the chip may be partly programmed. A silent unit reads "programer ne odgovara", but once the programmer is lost it becomes "veza izgubljena". A unit that was never ready stays "programer ne odgovara" even when it is marked lost, probably because there was never a live link to lose. A refused read with no part selected reads "Citanje: odbijeno, nije selektovan model". The operation label comes from result.kind, so my test helper needs to set it.

For the log I am adding file and CRC columns, so logColumns grows and logFields gains indices 6 and 7. The file column appends " (izmenjen)" when the buffer was edited, but only when there is a file name. An edited buffer without a file must leave the column empty, not show a bare marker. The CRC is printed as eight uppercase hex digits, zero-padded ("00000012"), and left empty when absent. The sanitising test should give the file name tabs and newlines too, and still expect exactly logColumns - 1 tabs.

The refusal text needs the chip size on the result and the buffer length from the entry's data. The refused line should then read "… !!! (bafer 3000 bajtova, cip 2048 bajtova)". That means resultText takes the buffer length and the texts module gains a size formatter.

Other places have to follow. The monitor fills OperationData from the form. It also clears the CRC for stopped or refused operations, since a CRC should stand only for bytes that fully went to the chip or came from it. The existing watchdog test's log line will therefore end with two empty fields ("\t3.5 s\t\t"). The tests in this file set the data on verifyEntry directly, so the expected line ends with the path and 0BADF00D. The end-to-end status-bar cases belong in the stop-and-log tests against the simulator.